The station's scene reply describes only spheres and boxes. A scene can now hold a gauge block, and a client asking the station for its scene should see each gauge: its centre, its direction as a unit axis, its length and its width. Without that, the client cannot rebuild or check the setup.

Today scene_line writes "OK tip=R shapes=N" and then one word per part. That word is either sphere=X,Y,Z,R or box= followed by the two corners. The scene parser now accepts a gauge line with a centre, a direction of any length, a length and a width. The reply has to report that part too. Otherwise a gauge would be missing from the list or would come out wrong. I'll add a gauge=X,Y,Z,I,J,K,LENGTH,WIDTH word in the same fixed six-decimal form as the other words, and update the header comment to match. The direction goes out as the normalised unit axis, not as the raw numbers from the scene line. A client then gets one canonical axis no matter how the gauge was typed.

In the test I'll build a second station from a parsed scene with tip 1.5, a gauge given as direction 0 0 -2 with length 200 and width 9, and a box. The expected reply should pin four things: shapes=2, the order the parts are listed in, the axis reported as 0,0,-1 instead of 0,0,-2, and the box word unchanged.